The client cannot log into a network account while connecting, so networks that expect SASL during registration leave users unidentified or refuse them. Users want to enter an account name and password in the server settings. They also want to choose whether connecting should stop when that login fails. Lines that carry their own server time should show that time, and repeats of them should not appear twice.

Today `ConnectionSettings` holds nick, ident, passwords and the AutoConnect, Logs and Reconnect flags, but nothing for an account login. I am adding `saslAccount`, `saslPassword` and `saslRequired`. `LoadParam` fills them from the store keys "SaslAccount", "SaslPass" and "SaslRequire", and the password is decoded the same way as the server password. `connectToServer` hands them to `IdIRC1`. The settings dialog gets matching fields that write those keys. It uses `encodeStoredPassword` and stores an empty string when the password is blank. A test should confirm that all three values survive a save and a reopen, that the stored password is not the typed text, and that the checkbox defaults to off.

On time stamps, `m_stamp` and `m_stampSecond` cache the current clock. A line with its own server time needs a separate `m_taggedStamp` so it does not overwrite that cache. To drop replayed duplicates, I keep a map from each window (upper case) to a deque of (server time, text hash). A deque lets me trim the oldest entries cheaply. `std::int64_t` probably needs `<cstdint>`; that still needs a look.